The debugger's Run window talks to the debugger directly from the user-interface thread. Its buttons, register and number-base choices, breakpoint keys and its polling timer all call into the debugger right there. The board work is now meant to happen on a separate board thread, with the editor on its own thread. The Run window has to fit that split. Every user command and every monitor tick should reach the debugger on the board thread, in order, and the results should come back to the window. The window must stay responsive while the board is busy, and polling must still hand over correctly between windows.

Today the window holds a Debugger reference and calls it straight from its slots. The run button calls RunProgram. The step button and the register-view options go through DrawForUser. Base changes call ChooseNumberBase, and chg's handlers call ChangeRegister. The T1 timeout calls MonitorTick, and the destructor calls DetachWindow and then restarts the monitor on the next window. The Application now builds a threaded setup and hands the debugger board-side dialogs, so these direct calls would touch the debugger from the wrong thread.

I give the window a lane member, templated on Debugger, RunWindow and DebuggerWindowProxy, so it matches what the Analyse window gets. Once QueueTo is called, commands go through the lane to the board thread, where the debugger draws into the proxy and the proxy passes the texts back. Plain commands use Do. Timer ticks use Tick, probably so ticks can be handled apart from user commands. Commands that should redraw at once go through a new DoForUser instead of DrawForUser. Breakpoint toggling and run-to-row become their own members, ToggleBreakpoint and RunToRow, so they can queue too.

The edge cases are in the handover. Run used to call StopMonitor on earlier windows. Now StopPolling stops T1 locally, and if the lane is queued it also tells the board-side window to stop. That way the debugger learns of it before the newer window's queued work runs. The destructor closes the lane, then queues the StartMonitor hand-on instead of running it inline. Tests should pin down the order of queued commands, that polling is handed on when a polling window closes, and that a stopped window's ticks no longer reach the debugger.